The half-even rounding helper is defined in the page-grid printing code and declared in its header. ReportFrame and other report code include the page-grid header just to get it. Rounding is a general utility. It should live in a shared platform place so callers can use it without depending on page layout. The rounding results must stay the same.

Right now RoundHalfEven is declared in the PageGrid header and defined in the PageGrid source. It clamps its input to plus or minus 9.0e18 and calls std::llrint, which relies on the default rounding mode of nearest, ties to even. RoundToInt in PageGrid and ReportFrame::round both call it and then narrow to int32. I want the function moved into a platform HalfEven header and each user to include that header directly, including the report-recording code that probably relies on it. That way nothing reaches the rounding helper by going through print/PageGrid.h.

I'm not sure the moved version keeps the 9.0e18 clamp, so I'm adding a clamp to plus or minus 1e18 at both call sites before the call. The clamp guarantees llrint gets a value it can represent. Any out-of-range result still saturates in RoundToInt, or sets ok_ false in ReportFrame::round. ReportFrame needs <algorithm> for std::clamp. I still need to check how NaN behaves after the move. Tests should check that ties round to even (0.5, 1.5, 2.5, -2.5), and that huge or infinite inputs saturate in RoundToInt and fail in ReportFrame::round.